Today, committing a live wallpaper package only gives up the chosen target and reports that Kiro export is unavailable. The wanted behaviour is to write the package to the chosen folder. A reader, or a crash, must never find a half-written or missing folder there.

Right now CommitPackage uses up the chosen path and throws the "Kiro unavailable" host text. To actually pack a live hand-over into a folder, the packing job has to build the new folder next to the destination. Then it has to put that folder in place so that whatever sits at the destination is always complete. Deleting the old folder and then renaming leaves a gap where nothing is there. Renaming file by file mixes old and new. Neither meets that. The header already has ReplaceFileThroughTmp for single files, and I want the same guarantee for a whole folder. So I am declaring a folder-level swap next to it, and it returns whether an old folder existed and is now left at `from` for the caller to remove.

On Linux the swap is renameat2 with RENAME_EXCHANGE. When `to` doesn't exist yet, or the call isn't supported (ENOENT, EINVAL, ENOSYS), I fall back to RENAME_NOREPLACE, which places the new folder without overwriting anything that appears in the meantime, and the answer is false. Any other error throws std::runtime_error with the system message, and nothing has moved. Both paths must be on one file system, which the caller has to guarantee by building the new folder as a sibling. Tests should check three things. A swap over an existing folder returns true and leaves the old contents at `from`. A swap into a missing destination returns false and removes `from`. On a failure both folders are left untouched.